Several test suites make their own scratch directories with a hard-coded "/tmp/..._XXXXXX" pattern and mkdtemp. They then clean up by shelling out to "rm -rf". Cleanup only runs if the test gets to its last line or to TearDown, so a failing assertion can leave directories behind. The shell call is also fragile and not portable. I want test scratch space that is created the same way everywhere and always removed, whichever way the test exits.

In the connector util test, DirectoryTreeCopyAndFailureLogging builds a directory from a mkdtemp pattern under /tmp. At the end it runs std::system with "rm -rf" on that path. Any fatal assertion after mkdtemp returns early, so the rm never runs and the directory leaks. The logger, properties, platform files and C API tests follow the same pattern in SetUp/TearDown or inline. The root cause is that cleanup is a statement at the end rather than tied to an object's lifetime.

I'll switch to the shared testsupport::TempDir from "testsupport/temp_dir.h". It is constructed with a prefix, "connector_util" here, and I take dir as a const reference to scratch.path(). I assert that path() is not empty in place of checking mkdtemp's result, and I delete the trailing system call because the object's destructor handles removal. A fixture-local RAII helper per file would also work, but one shared type keeps the prefix-based naming and removal in one place. The other test files move to it together.

One edge case: the test temporarily points MessageLogger::logFilePath at a file inside dir and restores it before reading. The scratch object outlives all of that because it is declared first in the test, so the log file still exists when it is read. The expected log lines, which embed dir, keep working because the path string is unchanged in meaning. While here I also realign the comment spacing on the deleteFile call, which is cosmetic only.